The property-list reply fuzzer checks that an object read from a document stays within a bound set by the document's size, but it counts objects, and a long text counts only fractionally. That no longer matches how the reader budgets its work. A small binary document that names one 63-byte text about a million times can expand far beyond its size while the object count looks modest. The fuzzer should check the same byte measure the reader enforces, with every text and data counted in full each time it is named, so that any reply growing past its allowed size is caught.

Today `objectsIn` counts each value as one object, and each text, data or dictionary key as one object plus one more per `kPropertyListBytesPerObject` bytes it holds. The fuzzer aborts if that total exceeds the smaller of `kPropertyListMaxObjects` and `kPropertyListMaxObjectsPerByte` times `size - 1`. The first input byte picks the status and content type, so `size - 1` is the document's length. That measure fits a reader that budgets objects. The reader is moving to a byte budget, though: a fixed cost per object plus the full length of every text and data, charged again every time a shared one is named. The fuzzer has to follow that change. If it doesn't, it either aborts on output the reader rightly accepts or misses a reader that lets a fan-out text through.

So I'm replacing the counter with `bytesIn`. A text or data costs `kPropertyListBytesPerObject` plus its length. Any other value starts at `bytesIn(0)`, the bare per-object cost, and arrays add their elements. Dictionaries add `bytesIn(key.size())` for each key plus each value's cost. The check becomes the smaller of `kPropertyListMaxBytes` and `kPropertyListMaxBytesPerByte * (size - 1)`. Those constants probably come with the reader's change, and I still need to confirm they exist and carry these names. I'm matching the reader's count exactly rather than leaving slack. Slack would hide the one expansion this check exists to catch.

Edge cases: empty containers and scalars each cost exactly one per-object charge. Shared subtrees are counted once per path, and that is the point of the check. The 64-bit total can't realistically overflow, because a returned object is already bounded. The file's header comment changes from "objects" to "bytes" so it states the new property.

The unit tests should pin the behaviour the fuzzer only samples. `fanOutTextPlist`, 18 KB naming a 63-byte text a million times, should be refused with code 3840. Deep XML arrays with closing-tag lookalikes in comments, CDATA or processing instructions between levels should be refused on a 256 KiB stack. An honest 4 MiB reply, in both XML and binary form, should still read whole with no error. That last case shows the byte bound isn't set too tight for real clouds.